The microphone test that forgets stored choices reaches Quillane > Forget Microphone Choices by pressing F10 and a fixed sequence of arrow keys, with sleeps between them. This is slow and breaks whenever the menu layout or timing changes. The test should trigger the action directly, the way the menu item does.

Right now the test raises the window with windowactivate, presses F10, and waits 400 ms. It then sends Down, Right, Down, Return with 150 ms between each key. Whether that lands on "Forget Microphone Choices" depends on the menu order and on the menus having opened before each key arrives. If an item is added or a key is sent too early, the test fails, and the failure says nothing about the feature itself.

The other tests are moving to an activate helper that fires a named action, for example activate("install-app") in place of installFromThePage. I'll use the same call here: activate("forget-microphone-choices"). I need to check that this is the action name the menu item is wired to, so the test still covers what a user's click runs. The checks after it stay as they are. The test waits until "microphone=" is gone from the preferences, reloads with ctrl+r, and expects the question to be asked again. The fixed sleeps go away, so between the action and the reload the waitUntil on the preferences becomes the only timing dependency.